When the game leaves through exit instead of the main loop, a still-open replay recorder is destroyed after the world may already be gone. Its destructor closes it as normal, which digests a world that no longer exists. An unclosed recorder should instead leave the file a killed game would leave, every whole frame and no end, and that file should replay up to its cut.

Today Recorder::~Recorder just calls close(). A normal close digests the world to write the end of the file. At process exit, static objects may already have been torn down, and the entity lists now delete their elements on destruction. So digesting in the destructor can read freed state. I considered having close() check whether the world is still alive, but the recorder cannot know that reliably. The simplest honest result is the killed-game file, which the replayer already accepts as "cut short". So the destructor does nothing if there is no file. Otherwise it trims the buffer back to frameEnd, dropping any partial frame, then flushes and closes the file without writing an end.

The test needs to check three things. The first is that events recorded after the last frame are discarded. The second is that destruction happens after Game::instance().reset(), with no crash. The third is that replaying the file exits with status 0 and reports that the recording was cut short after frame steps.size().